The encoder tests read the pictures they check with a bit reader of their own in the publishing code. The movie code already has a bounds-checked reader of SWF bit fields, with the same most-significant-bit-first order. Two readers that parse the same layout can drift apart, and a bug fixed in one stays in the other. I want the H.263 encoder tests, like the other publishing tests, to read headers, macroblock fields and trailing alignment with the shared movie reader. The assertions about the bitstream stay exactly as strict as they are now.

Today this test file includes publish/BitReader.h and builds a CBitReader over the encoder's output pointer and size. The helper ReadHeader pulls the picture header through Get: 17 bits of start code, 5 of version, 8 of temporal reference, 3 of size code, optional 8- or 16-bit width and height, then picture type, deblocking, quantiser and the extra-information bit. The individual tests then keep reading with Get. The flat grey test checks MCBPC, CBPY and six INTRADC values of 255. It uses BitsLeft to confirm that fewer than 8 bits remain, and then reads exactly that many and expects zeros. The P-picture test reads six COD bits and expects BitsLeft to be 0.

The shared CSwfBitReader is moving to swf/SwfBitReader.h so that publishing code can include it without reaching into the renderer. It reads the same MSB-first bit order. Its names differ: UBits for unsigned fields, SBits for signed ones. So the port is mostly mechanical here. I switch the include, rename the type in ReadHeader's parameter and at each construction, and turn Get into UBits. This file never reads a signed field, so SBits does not come up. The one thing the shared reader lacks is a count of unread bits. The encoder tests depend on one, so the reader needs a BitsLeft that counts the whole unread bytes plus the bits still pending in a partly read byte. Without those pending bits, the "only alignment follows" check would be wrong after a mid-byte read.

I could keep the publishing reader and just let these tests use it. But the point is to have one parser of this layout. The other publishing tests, for the stream writer and the VLC tables, move over at the same time, and after that the old reader probably has no users and can go. Whether anything else still includes publish/BitReader.h needs a look before I delete it.

There are edge cases. The flat grey intra picture ends one bit short of a byte boundary, so BitsLeft is 1 and the test calls UBits(1). The shared reader also yields 0 past the end and sets a failed flag, where the old one may have behaved differently. A test that overreads would now see zeros silently, so the exact BitsLeft checks matter more. The shared reader keeps a pointer rather than owning bytes. Here every reader is built over the encoder's output, and the encoder outlives it, so lifetime is fine. In the VLC tests, though, readers were built straight from returned vectors, and those temporaries need named variables. Refusing a temporary vector at compile time guards that for good.

Other files move with this. The stream writer tests read the stage rectangle and the placement matrix through the shared reader, using SBits for the signed coordinates. The VLC tests use the shared writer as well. The encoder itself probably also writes through the shared writer, which should be checked.

The tests should still pin down the same things as before. They check the header layout for each size code and the quantiser clamp, with 0 written as 1 and 40 written as 31. They check that the temporal reference wraps at 256 and that reset restarts it at 0. They check the exact MCBPC, CBPY and DC bits with zero padding, and that a P-picture equal to its reference comes to 58 header bits plus six COD bits, exactly eight bytes. If any of these now fail, the reader ports are at fault, not the encoder.